Checking route ends against a new netlist is slow for large netlists. Every pin of every net gets indexed even though only the handful of pads the tracks actually end on are ever queried. The check should cost roughly in proportion to those pads, with identical results.

Today computeNetlistUpdate builds a PinNetIndex from all of newNets, which inserts every connected pin into a hash. Then it asks only about the start pad of each route, and about the end pad when the route does not end on a track. For a large netlist with few routes, nearly all of that indexing work is wasted. I want an index restricted to a given set of pins. It should keep the same "first net wins" rule as the full index and stop scanning once every requested pin is found. I prefer this over a per-query linear scan like netNameForPad, because that scan would repeat for every route.

The caller collects the start and end PadIds into a QSet before building the index. The header needs QSet. Pads that are missing or invalid must still yield an empty netOf. The test should build the restricted index from a subset that includes a pin no net lists. It should then check that requested pins match the full index and that unrequested pins come back empty.